The `vmc optimize` command uses one fixed `--step-size` for every walk, whatever the separation and parameters. The acceptance rate can then drift far from sensible. Nothing in the output says so, and the only warnings are loose stderr lines about convergence. We want each walk to tune its own step toward an acceptance near one half unless the user gives `--step-size` explicitly. We also want the table to report each row's acceptance and a flag column that marks doubtful rows. The help text should state the bounds the search keeps to.

Today `checked` parses `--step-size` into `s.step_size`, and every walk in the optimiser uses that value unchanged. After `run_optimize` returns, the root loops over the rows. It prints its own stderr message when `r.converged` is false (still gaining after the rounds) and calls `warn_not_converged` when `r.error_converged` is false. The command description lists seven columns, ending in variance. The problem is that one step cannot suit every separation and parameter set. An acceptance far from one half makes the walks correlated and the errors unreliable, and the user never sees it.

The settings gain a `tune_step` boolean. The clean rule is to tune unless the user asked for a step. So `checked` needs to know whether `--step-size` was given, not just what its text is, because the default "0.40125" is indistinguishable from a typed one. I keep the `CLI::Option*` that `add_text_option` returns in `optimize_texts` and test `count() == 0`. I also treat a null pointer as "not given", so a texts struct built without the command, as tests probably do, still tunes. Comparing the string to its default would wrongly pin the step when someone types the default on purpose.

The ad hoc warnings collapse into one call. `flags_of(r)` gathers the row's problems: the walk's own flags, parameters sitting at a search bound, an optimisation still gaining, and a fresh walk far from the reweighted prediction. `warn_flags` reports them under "vmc optimize" with the separation. This keeps stderr and the new flag column telling the same story. The description must now list acceptance and flag and state the bounds the search keeps to: beta 0-5 /A, the ionic weight 0-1, a 0.2-1 A. Those match `search_bounds` in the header. The `--step-size` help must say that giving it fixes the step, and that otherwise each walk starts from this value and tunes it.

Tests should pin down the header row, which now ends in acceptance and flag, and that output is still identical on one thread and on two with tuning on. Tuning draws from each walk's generator, and `draws_per_walk` has to account for it. I also want a check that `tune_step` is true when the option is absent and false when it is given. I still need to look at how `warn_flags` words its messages, so the stderr text stays clear about what to raise.